The mail catcher's SMTP port is bound to the stack's bind address, but its web inbox port is not given any address. The web page may therefore listen more widely than intended. Both ports should listen only on the configured address, which is loopback by default.

Right now the maildev launch passes `--ip` with `c.bindAddress`, along with `--smtp` and `--web` ports. Nothing says which address the web interface should use. I believe `--ip` covers only the SMTP listener, and the web server takes its own `--web-ip` option. If that option is left unset, the web server probably falls back to maildev's default, which may not be loopback. I want the same `c.bindAddress` to apply to both listeners, and `bindAddress` defaults to 127.0.0.1 in `StackContext`.

The smallest fix is to pass `--web-ip c.bindAddress` right next to `--ip` and add a comment that both ports stay on loopback. I won't count on maildev's defaults or on firewall rules. The rest of the launch stays as it is: the node memory flags, the mail directory, and `NODE_ENV=production`. A test should build the launch from a context with a non-default `bindAddress` and check that the value follows both `--ip` and `--web-ip`. A running check should confirm the web port answers only on that address. I still need to confirm that the installed maildev version accepts `--web-ip`.